Each isochronous pass takes the frame clock's lock again for every entry check, timestamp and next-wakeup calculation. A deviation change in mid-pass can also leave entries of one pass judged against different clocks. Each pass should read the clock once and answer every question from that single consistent reading.

Today FrameClock keeps its reference point (time, microframe, period) private. Every public query goes through the locked base() and then the static microframeFrom or the inline body of microframeStart. BusCore::processIsochronous calls microframeStart per entry in processEntry, again for the timestamp, and again for each transfer's next or end time. Each call relocks, and each can see a different base if setDeviationPpm runs between them. I'll make the snapshot type and base() public and give it microframeAt and microframeStart. The public FrameClock methods and read() will delegate to it. That way there is one copy of the arithmetic, and I can also use it to rebase in setDeviationPpm in place of the hand-written 128-bit expression there.

In BusCore I take one snapshot and compute the current microframe once. processEntry then compares microframe + 1 against that count rather than converting back to a time per entry. The two forms should agree, since microframeStart is the first nanosecond at which microframeAt reaches the count. A test should pin that down at exact microframe boundaries and at large offsets where the 128-bit fallback kicks in. It should also cover `now` before the base time: there the old comparison against the base time and the new count comparison probably differ.